The benchmark report gives the contact-log import line a single "met" or "NOT met" verdict, yet that line stands for two goals. One is an import rate of at least 50,000 contacts per second. The other is a time no more than 3x the floor import. When the verdict reads "NOT met", nobody can tell which goal failed without working it out from the raw numbers. The report should give each of the two goals its own verdict on that line. Separately, the import run should stop keeping a database connection handle alive longer than it needs to.

Right now each `Line` carries a `met` predicate that returns a bool, and the table code turns that bool into "met" or "NOT met". `ratioAtMost` and `atMost` fit this well because each checks one condition. `importGoal` does not: it ANDs the rate check (100,000 contacts divided by seconds must be at least 50,000) with the floor-ratio check (v / f at most 3.0). The two results collapse into one bool before the report can show them, so a failing import line hides its cause.

I could add a second predicate field to `Line`, or a second import line in the table. But the column holds a single verdict cell, and a second row would print the same measured value twice. The simpler fix is to have `met` return the verdict text itself as a QString. A small `verdict` lambda maps a bool to "met" or "NOT met", and `ratioAtMost` and `atMost` wrap their checks in it, so their output does not change. `importGoal` computes `rate` and `ratio` separately and returns "rate met, ratio NOT met" or the like. The table then uses `line.met(v, f)` directly, and the "-" default stays for lines that have no goal. The comment on `Line::met` needs to describe the new return value.

There are edge cases to keep. If v is 0, the rate check must stay false instead of dividing by zero, and it does, because `v > 0` guards it. If there is no floor, meaning f is 0 or less, the ratio check must give NOT met. Both guards carry over unchanged into the split checks.

In `runImport`, the function holds a `QSqlDatabase db` copy of the "parkbook" connection from the start of the loop until the function returns, which is well after `pb.reset()`. If tearing down `pb` removes that connection, which is probably the case, Qt warns that the connection is still in use, and the held handle may point at a closed database. Fetching the connection fresh inside a small `rowsIn` lambda for each count means no handle outlives its use. The checks themselves stay the same: 100,000 log rows after each of "import.empty" and "import.again", and 5,300 park rows.

For testing, I want to run the report with import timings that pass one goal and fail the other, and confirm that the import line shows both verdicts, each correct. Then I should check that startup and memory lines still print plain "met" or "NOT met", and that lines without a goal still show "-". A run should also be free of the connection-in-use warning around the import step. It is worth checking whether anything else builds `Line` entries with a bool-returning lambda, since those would no longer compile.